Sonde import files are taken in without any check on their per-channel numbers. A coefficient of "nan", a Minimum of -1e400, a PhysicalCh of 99 or 0, a CalibComma of 99999, or a Maximum far beyond what an int holds all pass today, and the import quietly clamps or stores them. Such a file should be refused outright, with a message naming the channel section, the key and what is wrong. Nothing should be written to the sonde's files.

Today ReadChannel reads each [ChannelN] section blindly. Minimum and Maximum go through TruncateToInt, which clamps to INT_MIN/INT_MAX, so 1e300 silently becomes INT_MAX. The coefficients come from GetFloat with no finiteness check. CalibComma and PhysicalCh are taken as whatever int GetInt returns. The sonde-level checks (Voltage, NumberOfChannels) already refuse bad files through SondeImportProblem, but channels never report anything. I'll have ReadChannel record the first problem it meets into a new string on SondeImport. SondeImportProblem then probably has to surface it after "Import Aborted. Invalid import file.", and that still needs wiring. I'll keep only the first problem so the message stays short.

The limits are these. Scale ends must be finite and lie within INT_MIN..INT_MAX, since they're stored as ints. Refusing is better than clamping, because clamping hides the author's mistake. CalibComma stays within 0..6, because a float carries no more digits. PhysicalCh stays within 1..6, a range that belongs beside the other setting ranges rather than as a local constant. Coefficients only need to be finite. A non-finite value should say "is not a finite number" before any range text. The tests should pin the exact messages for nan, -1e400, PhysicalCh 0 and 99, CalibComma 99999 and Maximum 1e300. They should also show that the edges are accepted: PhysicalCh 1 and 6, CalibComma 0 and 6, Minimum -2147483648, a large finite coefficient. The existing test that used Maximum=1e300 must move to 2147483647.